Screen readers have nothing useful to announce for some controls, such as the file picker, the checksum display, the status field and the browser, because no caption or label says what they are. Windows need a way to give a control a name that assistive technology reads out, falling back to the caption, the preceding label or the tooltip when none is set.

Today a Control holds text, screen text and a tooltip. Each setter goes through the templated store helper, which returns early when the value is unchanged and otherwise tells the window which ControlProperty changed. No field says what a control should be called by assistive technology, so a view can only guess from the caption or the label near it. I want a setAccessibleName setter in the same shape as setTooltip, storing into m_accessibleName under a new AccessibleName property. Going through store means setting the same name twice sends no notification, and the view can apply only that control's name again.

The header needs the field, the accessor and the enum value. The GTK view then has to act on AccessibleName, and it has to rename all controls again when text or tooltips change, because a fallback name can depend on them. I will also put store's template declaration on one line. A test should check that setting a new name fires exactly one AccessibleName change, that setting an equal name fires none, and that the accessor returns the stored string.